The console logger is sometimes started with standard input as a pipe whose writer has already gone, for example from a script or a service. When input ends like that, the logger must keep logging serial packets as before. It must not quit, and it must not burn processor time on an input that will never deliver anything. Nothing checks this today, so a regression in either direction would go unnoticed. That is the coverage wanted.

The keyboard tests cover standard input as the console, as a pipe that stays open and silent, and as /dev/null. None covers a pipe at end of file, where every read returns zero at once. A keyboard loop can go wrong there in two ways: it can take the zero read as a reason to stop, or it can keep polling a descriptor that is always "readable" and spin. In the harness, I give LoggerOptions::Input a fourth value for such a pipe. Logger::start creates the pipe as for SilentPipe, then closes the write end before forking and sets silent_pipe_ to -1 so it is not closed twice. The child then duplicates in_pipe[0] onto descriptor 0 whenever that end exists, rather than testing for SilentPipe by name.

The test starts the logger on the fake clock and records its processor time. It sends a packet, then just waits through wait_console with 2000, which the comment reads as 20 passes of the loop. It sends a second packet and expects both in the status file and the process still running. To measure spinning, I read /proc/<pid>/stat. I skip up to the ')' because the command name may hold blanks, then sum fields 14 and 15 (utime and stime) and divide by sysconf(_SC_CLK_TCK). The difference must stay under 0.5 seconds; a tight loop over that wait would far exceed it. This needs <unistd.h>, <fstream> and <string>.